When the save or folder panel returns a path longer than the caller's buffer, BrowseForSaveFile and BrowseForDirectory quietly cut the path to fit and still report success. The caller then gets a path to a different file or folder, for example "/a/b.pr" in place of "/a/b.pr4", and may write to it. A path that does not fit should be refused: the call should return false and leave the caller's buffer as it was.

Today both functions hand the first panel result to copyOut, which calls lstrcpyn with the buffer size, and then return true whatever happened. So an over-long path comes back cut to size minus one with a success result. The existing test even relies on this: with an 8-byte buffer it expects "/a/b.pr". A cut path is not a shorter form of the same path. It names another file, so the only correct answers are the full path or a failure. I'll have copyOut return a bool. It fails when out is null, when size is not positive, or when s.size() is greater than or equal to size, since the terminator needs one byte. It checks all of this before writing anything, so the caller's buffer stays untouched. Both browse functions then return that result. Growing the buffers would not help, because the limit is set by the caller. Truncating at a path separator would still name a different path. A path of exactly size minus one characters still fits and has to be accepted.

The save panel's header comment promises "cut to size - 1", and the folder panel's says nothing about a limit. They need to say instead that the call returns false when the path does not fit and that nothing is written then. BrowseForFiles returns strings and does not change. In the test, I'll widen the buffer to 9 bytes so that "/a/b.pr4" fits exactly and is returned whole. I'll also add cases where an 8-byte buffer pre-filled with "keep" gets false from both save and folder panels and still holds "keep" afterwards. Callers that ignored the return value probably deserve a look.